A notification can only be closed by the client that sent it. When another client calls CloseNotification on its id, the call succeeds but the notification stays on screen. Tools such as `dunstify -C` depend on closing notifications they did not create. Any client should be able to close any notification by id.

Today CloseNotification appears to check the caller against the notification's sender and ignores a close from anyone else. The current test asserts exactly that: a second connection closes id 5, the call is ok, and shown(5) is still non-null. That ownership rule is the cause, and `dunstify -C` runs into it, because it closes by id from a separate process. I want to drop the sender check and let any caller close the notification. The alternative of keeping the check with an exception for some callers adds rules without a clear reason to.

To test this the way users hit it, I'll have an external process, gdbus call --session, send CloseNotification for id 5. I'll expect exit status 0 and shown(5) to become null. After that, the original sender's close(5) should still return ok, since it just finds the notification gone. The publication count then grows by 2: the external close plus one sender close, each publishing even when nothing changed. I expect exactly one NotificationClosed signal, with reason "3", so the heard-list checks stay as they are. The service code that enforces ownership still needs a look to remove the check.